The fault-injecting test file system has fallen behind the file system interface. The interface now lists entries through a callback that also reports each entry's kind, and it has a "paused" notification. Tests that need to hide an entry's kind, or to count status calls, each write their own wrapper around the real file system. The shared wrapper should cover the whole interface and record every call, including reads of times and file opens, so that tests can fail, count and observe any of them. Tests also need a way to change the disk at a chosen moment during a run.

Today the wrapper records and can fail getAttributes, listFolder, move, the two current-directory calls and writeFile. It passes getTimes and openRead straight through, without recording them or letting a test fail them. Its listing override is the old listFolder that fills a vector of names. The interface now offers listFolderEntries, which calls a callback with a name and an EntryKind, and a paused() hook that the run calls after an error dialog. So the wrapper has to move to the callback form and forward paused(). Otherwise the code under test stops taking the production path through it, which is the whole reason the wrapper exists.

The test that checks that only entries of unknown kind get a status call carries its own KindCounter class. That class hides the kind of chosen names and counts getAttributes calls, and it duplicates most of what the shared wrapper should do. I want hiding a kind to live in the wrapper. The test can then count with Count(kGetAttributes) like every other test and drop its private class. I will key hidden entries by full path rather than bare name. KindCounter matched on the name alone, so a "c.txt" in any folder was hidden. A path is exact, and it matches how Fail already names its targets. The wrapper builds the path as folder plus kPathSeparator plus name, and it skips that string work when nothing is hidden. Callers need to form paths with the same separator, which probably holds for TempDir's path join, but I should check.

Every recording call now follows the same steps: run any hook, record the call, return its fault. I fold these into one helper, Enter, and use it for getAttributes, listing, paused, the directory calls, getTimes, openRead and writeFile. That brings getTimes and openRead under recording and faults too, so new entries are needed in the Call enum. For openRead a fault goes into the error out-parameter and the wrapper returns no stream. For paused the fault is ignored, because the call returns nothing. A failed listing must still hand over what the inner listing found, as the comment already promises, so the inner call runs regardless and its code only matters when no fault applies. Move stays separate because it matches faults on both its source and its target. Its hooks run against the source, so a hook keyed on kMoveTo would never fire. I will note in the enum that kMoveTo is for Fail and Count only.

For races I add a one-shot hook. Before(call, path, action) removes the action and runs it just before the next matching call. The first matching hook wins, and only one hook runs per call. I move the action out of the list before erasing it and only then run it. That way an action may safely register another hook or add a fault without invalidating the loop.

Tests that only want names from a listing now face the callback form. A small ListNames helper that appends names to a vector keeps those tests short.

The rewritten kind test should check three things. With kinds hidden, the status calls cover the given folder plus the two hidden entries. Without hiding, only the given folder is read. In both cases the folder itself is read exactly once, and the renamed tree is identical either way. Further tests should show that a hook can delete or create an entry mid-run, and that faults on getTimes and openRead reach the run's error reports.